When the X server dies or drops the game, Xlib's default handling ends the process on its own. The settings are not saved and the player gets no error message. A lost window-system connection should save the settings and end with fatal error 9, the way running out of memory does.

Right now video_init creates the window, possibly recreating it for the renderer's kind of window, then shows it. Nothing routes Xlib's errors anywhere. When the connection is lost, Xlib's own default handler ends the program without saving settings and without our message. I'll tell the X-error layer which window to watch and have a loss call app_window_system_lost. That call comes after SDL_SetTexture* so it sees the window as it finally stands, not the one that existed before the renderer replaced it. When video_quit destroys the window, I'll call x_errors_settle so that nothing keeps watching a window that no longer exists.

The callback runs inside Xlib, on whichever thread met the loss. So the fatal path must not touch the window system again. It writes the console line, lets the box come from a process of its own, and skips shut-down. The message buffer is also double-buffered so the watchdog never prints a half-made line. The test should show that the settings file gets saved, that standard error reads "[Error] (error code 9)", that the exit status is 1, and that PhysFS is still initialised afterwards.